Reading and parsing the shortcut data file only works through a Keyglance instance, and it always reads the fixed data path. I want to load a shortcut table from any path without the window, so tests and tools can reuse the same logging and fallback behaviour.

Today Keyglance::loadShortcutTable opens the file at kDataFilePath and reads it if the open succeeds. If the open fails it logs "could't open projects json". It then passes the bytes to parseShortcutTable, logs "json error!" when parsing fails, and assigns the result straight to the shortcutTable member. The read, parse and logging are all bound to the object and to that one path. I'm lifting them into a free function, loadShortcutFile, that takes a path and returns the table. The member function then just assigns its result for kDataFilePath, so the window's behaviour shouldn't change.

A free function fits with parseShortcutTable and shortcutRows, which are already free and declared in the header. So I add the declaration there, with a comment on the logging and the empty-table outcome. I also wouldn't pass a path into the member, because a test would still need a window. The widget filling gets the same treatment elsewhere, in fillShortcutColumns. Tests should pin down three cases: a missing file, malformed JSON, and a valid file parsed the same way parseShortcutTable parses it. For the first two, I'll confirm what parseShortcutTable returns on bad input.